Typing speed goes wrong for very large texts. A text of commas can count as tens of millions of empty words, and words per minute then exceeds what the result type holds. The result should stay exact while it fits and otherwise stop at the largest value, never wrapping.

The speed rule turns a word count and a number of seconds into words per minute, rounding half to even: 35 words in 120 seconds gives 18. It returns 0 when there is no whole second or no words. The product of words and sixty probably stays in a 32-bit int, so anything past 35 791 394 words a second overflows. Forty million items in one second means 2.4 × 10^9, which cannot be held. I want to do the arithmetic in a wider integer type and clamp to 2147483647 at the end.

I prefer wider integers over doubles because doubles could blur the exact case and the half-to-even rounding. I prefer clamping over rejecting the input because it keeps callers unchanged. The tests should pin three cases. 35 791 394 words in a second must give exactly 2147483640. Forty million must give the maximum. The largest int as a word count must give the maximum, not garbage. The existing rounding, no-second and no-word rows must still pass.